When the user presses Enter in a multi-line text field without "want return" inside a child dialog that takes part in its parent's navigation (a DS_CONTROL child, such as a wizard page), nothing happens. Enter should press the parent's default button, as it would in a single dialog. A plain child dialog should keep its current behaviour and handle Enter itself.

At present `CDialog::PreTranslateMessage` passes input messages to `IsDialogMessageA` on the dialog's own window. A multi-line edit without ES_WANTRETURN asks its own dialog for the default button. In a DS_CONTROL child the default button belongs to the parent, so Enter does nothing. We already have `NavigationParent`, which works out whether a child takes part in its parent's navigation, and Tab and Escape in such a child already behave as in the parent.

Before calling `IsDialogMessageA`, I'll catch WM_KEYDOWN with VK_RETURN when Control is not held, aimed at an "Edit" that is a descendant of this dialog, has ES_MULTILINE and does not have ES_WANTRETURN. In that case I ask the navigation parent for DM_GETDEFID and send it a BN_CLICKED WM_COMMAND, as the dialog manager would. The click is skipped if the button is disabled, but the key is still consumed. If there is no default ID or no matching control, normal handling takes over. I'm doing this instead of forwarding the message to the parent's `IsDialogMessageA`, because the edit would still query its own dialog.

The test runs two cases. With a DS_CONTROL child, Enter in the text should end the modal loop with IDOK. With a plain child, Enter should have no effect, so the script's fallback WM_CLOSE gives IDCANCEL.